The polling helper that waits for a condition with a deadline is defined inline inside the GTK web-view test file. Other tests that drive the UI loop from a worker thread need the same wait-until-true behaviour. Make it available to them instead of each test file keeping its own copy.

Right now the web-view test file defines `eventually` in the `vandrel::shell::test` namespace. It takes a `std::function<bool()>` condition and a timeout in seconds that defaults to 30. It checks the condition, sleeps 10 ms between checks, and returns false once `steady_clock::now()` passes the deadline. It is meant to run on the worker thread while the GTK loop runs elsewhere. Because it lives in this one translation unit, any other test that needs it would have to copy it, and the copies would drift apart.

I plan to move it unchanged into a shared `eventually.h` test header and include that header next to `watchdog.h`. Keeping the name, namespace, default timeout and poll interval means the existing callers here compile without changes. The new header has to include its own `<chrono>`, `<functional>` and `<thread>`. It also has to keep the function `inline` so several test files can include it without linker clashes. Other test files that may have their own copies still need a look. The web-view tests passing as before is enough to confirm the move is right.